The collection file's text index layout is moving to a new version, so files recorded as version 2 must count as older and be rebuilt at start. The crash test that kills an index build mid-way still expects user_version 2 after a build and after reopening, and it will fail.

In the test a_killed_index_build_leaves_the_older_file_as_it_was, two checks hardcode 2 as the finished layout version. The first applies to a round whose build completed. The second applies after the next open, which should have built whatever was missing. collection_schema_version now goes from 2 to 3, so both checks would fail even though the store behaves correctly. I am replacing the literal with collection_schema_version rather than writing 3. That way the test follows the constant the next time the layout changes, which the program and opening tests are doing too.

The branch for a killed build still checks version == 1 and expects no quote_text tables. That stays as it is because the test file still starts from version 1, and an interrupted upgrade must leave the file exactly as it was. Probably a later case worth pinning down is a kill while upgrading from version 2, where the old index tables exist. That is a separate test.